Several test files no longer match the project's formatting style. Some lines run past the line-length limit: single-line loops with long assertions, long string assignments, and table rows that put adjacent string literals side by side. Running the formatter over these files produces changes, so any format check fails, and later edits pick up unrelated whitespace noise. The tests should be brought into the formatter's layout without changing what any of them checks. Every table row, expected byte string and assertion must mean exactly what it does today.

The files-window test has a table of loaded files with a zero byte or UTF-16 content. Each row gives a label, the file's bytes, the expected editor bytes and the expected message trace. Several of these rows are written on one or two long lines. So are the single-line `if` inside `exchange.onExchange`, which records `window->EditorBytes()` at each message, and the closing loop that checks each recorded state against `row.editor` with "placed before the warning". The save-page test builds `escaped` on one long line from the escaped mail header plus `test_support::HelloBlock(2)`. All of these exceed the limit the project formats to, so the formatter wants to rewrap them. The same thing happens in the text-file, strong-window, paste and crypt-window tests, which need the same treatment.

The fix is purely layout. Where a braced row no longer fits, I let the formatter put each element on its own line, aligned under the first. I break the single-statement `if` and `for` bodies onto the next line instead of adding braces, since that keeps the statements identical and matches what the formatter produces. I break the `escaped` assignment after the `=`. I could hand-tune the lines some other way, but anything other than the formatter's own output would just be rewritten on the next run.

The edge case that needs care is the adjacent string literals. Pairs like `"\xFF\xFE" "a\0\0\0b\0"s` and `"\xEF\xBF\xBD" "a"` are split on purpose. A hex escape runs on through any following hex digits, so joining them into one literal would make `\xFEa` or `\xBDa` a single, wrong escape. The formatter places each piece on its own line, which keeps them as separate literals concatenated at compile time, with the `s` suffix still on the last piece. I have to make sure no piece gets merged into its neighbour. Embedded `\0` bytes likewise only survive because of the `s` suffix, and that must stay where it is.

Nothing outside the test sources needs to change. The strong-window test's `rows.insert` block and the crypt-window `trace` list get reindented in the same way. The same goes for the long `quiet + QStringList{...}` expressions, the long text-file rows with their trailing comments, and the paste test's mark row. No expected value moves between fields, and no comment is dropped. The text-file test's "a UTF-8 byte-order mark is text like any other" comment and the "cut at a zero character" comment stay attached to the same rows.

No new test is needed. The existing tests pin this down themselves: they must still pass unchanged, with the same trace comparisons, the same editor bytes, and the same "placed before the warning" check against each recorded editor state. A second formatter run over these files should produce no further changes.